The processor already has a true-peak output limiter with an on/off switch, a ceiling and a reduction reading, but the editor shows none of it. Today the limiter can only be reached through the host's generic parameter list, and nothing on the panel shows whether it is working or how much it takes off. The Output card needs a limiter lamp, a Ceiling dial and a "LIMIT" reduction meter. All three should dim when the limiter is off or the main switch bypasses the plugin, in the same way the other sections already dim.

Right now the editor knows five switched sections: main, tone, compression, character and space. `switchOf` maps each button index to its table section. `updateSectionVisualStates` works out whether a section is on with a single rule: the main switch is not bypassed and the section's own switch is not set, so `mainOn && ! isSwitchOn (...)`. Every switch so far is a bypass, where 1 means off. The limiter's parameter, `limiterOn`, is the other way round: 1 means on, and it starts at 0. If I just add a sixth entry to the sections array, the existing rule would show the limiter as lit while it is actually off.

I could special-case the limiter inside the loop. I prefer to let the power button say which polarity it has. So I give the lamp a `toggledMeansOn` flag, set it only on the limiter's button, and write the rule as `toggledMeansOn == isSwitchOn (id)`, still ANDed with `mainOn`. For the five bypass buttons the flag is false, so this equals the old rule. For the limiter it reads the switch directly. This keeps one uniform loop, and the lamp itself can use the same flag when it draws and when it reports checked or unchecked. I still need to check that `SectionPowerButton` in the header carries the flag and that its lit and accessibility state honour it. That is why a screen reader should hear "Off" at the default and "On" after a press.

For the rest I follow the patterns already in the file. `limiterCeiling` goes after `outputGain` in `kDialParameters`. A limiter section joins the `switchOf` table and the `getPowerButton` switch. A third `ReductionMeter` labelled "LIMIT" reads `p.limiterReduction`, with ticks at 0, 6 and 12. The new button and meter each need to be constructed, made visible, refreshed in `timerCallback` and given bounds in `resized`. That last step needs a `limiterMeter` rectangle in the layout. The header also has to grow `numSections` and `numDials`, and the enum needs `limiterSection` and `ceilingDial`. The tooltip reads "Output limiter on/off". The limiter meter goes into the `reductionMeters` list, so it goes inactive along with its section, like the gain-reduction and de-ess meters.

There are a few edge cases. The main bypass must still darken the limiter even when its switch is on; the `mainOn &&` term handles that. The early return compares `switchesShown()` with `shownSwitches`, so that snapshot has to cover the sixth switch as well. If it is sized by `numSections` it grows on its own, but that needs a look. Otherwise, toggling the limiter from the host would never repaint. The header and card-title painting should also show the limiter's switch the right way up. I'll update the comments that say "five switches".

Accessibility is handled in another file. The limiter lamp, the ceiling dial and the meter go after the Output dial in the focus order, each with its own title and description. The reduction-meter non-overlap test has to include the new meter.

The tests should pin these down. At defaults with every section on, all dials are lit except the ceiling, and the limiter meter is inactive. Setting `limiterOn` to 1 lights the ceiling, activates the meter and turns the limiter lamp on, while the tone lamp stays on, which proves the bypass lamps did not flip. The accessibility test should show the limiter lamp starting unchecked and a press setting the value to 1 and checking it.